Comparing two logs today takes more than one call. Each caller has to prepare the logs itself, using the driver's start-up steps, then pass in a tally of what the pairing skipped. That tally sits beside the receiver that already gets the results. I want a single call that runs the comparison from start to end. Whatever the run passed over should reach the receiver the same way its results do.

At present the comparison's run state holds a reference to a pairing tally that the caller owns and passes in. It counts into that reference: unpaired blocks on either side, longer quantized blocks, time lines read as rows, and the first line of the last two. So every caller, the study collector and the tests alike, keeps a counts object beside its receiver. The tests also copy the driver's start-up by hand. Results travel through the receiver while the counts travel through an out-parameter, and the caller must keep the two in step. I'd rather the run own its counts and hand them over once at the end through a new virtual hook on ComparisonReceiver. The hook gets a default empty body, so a receiver that doesn't care can ignore it. The tally's definition then belongs in this header, next to the receiver that refers to it.

The hook must fire exactly once, whether the logs ran out, a log faulted or the run stopped early. Otherwise a receiver sees stale or zero counts. Some fields carry caveats that their comments should keep. timeLinesReadAsRows is counted only when the receiver keeps statistics. labelsOutOfNumericOrder records whether the receiver has already been told. The end message no longer comes out of the comparison call, so the study caller probably needs to write it itself. Tests should check that the counts the receiver gets match what the old out-parameter held, including after a fault, and that the hook is called once.